Two things go wrong when messages are only partly taken in. First, when a message has a header item so long that only part of it is read, nothing tells the user and the full message is not kept, so some of it is silently lost. It should be kept whole in the attachment folder, with a note in the text, as already happens for messages with too many parts. Second, the pieces of a split (message/partial) message are grouped by id alone, accept part numbers beyond the stated total, and can add up to any size. Pieces from different senders must stay apart, and the joined pieces should be no bigger than the largest message the settings allow.

Today handleWhole makes the attachment folder only when there are attachments or `content.tooManyParts` is set. In the second case it writes the raw message as "元のメール.eml" next to the files and adds a note saying that only the first `kMaxMessageParts` parts were expanded. The message reader is probably gaining a way to cut overlong header fields, which the shared header-bounding code points to, and to report this through a `headerCut` flag on the content. When that happens the same loss occurs, so the same fallback should apply: make the folder, save the whole message, and tell the user.

I will reuse that path rather than add a second one. The condition for making the folder and the condition for saving the copy both become "too many parts or header cut". Only the note's first sentence changes. If both flags are set, the too-many-parts wording wins. The sentence about where the whole message was saved is shared and converted to CP932 as before. The undo handling stays as it is, so a failed write of the copy still removes everything already written.

For message/partial, handlePartial hashes only the `id` to choose the holding folder. Any message carrying the same id therefore lands in the same set, including one sent by someone else. I will hash the id together with the sender's address. I take the part inside the last angle brackets of From when there is one, otherwise the whole field, then trim it and lower-case it so that differences in display name or case do not split one sender's pieces. For that I need the header, so the caller in MailAttachmentFileFirst must pass `head` through. I will also reject a part whose number is greater than a positive total, because it can never take part in a join.

The size cap reads `mailSettings().maxMessageBytes` and adds up the sizes of the `.part` files already in the holding folder. That sum must leave out the file for this part's own number, since a part that is resent replaces its old file instead of adding to it. If the kept bytes plus this part exceed the limit, the part is returned as its own text, with a mailerror message naming the limit, and the return value is 0. In that case the part is not an I/O failure, and the user still gets the text. The check runs after prepareFolder, because the folder name has to be normalised before the path is built, but before any directory for the parts is created.

Every path that returns a part as text now goes through one helper. That helper also runs replaceControls, in line with the date field elsewhere, so a NUL cannot cut off the caller's buffer.

Tests should cover the following. A message with an overlong header field produces the eml copy and the header note. A message with both conditions gets the too-many-parts wording. Two partial pieces with the same id from different senders do not join, while the same sender under a different display name or letter case does. A number greater than total comes back as text. Pieces whose sum passes maxMessageBytes trigger the error and are not stored, while resending a piece that is already kept does not count twice.